The line reader opens any path it is handed, including folders and pipes. A folder has no lines, and reading from a pipe can block the run forever. The reader should report itself unopened for anything other than a regular file, just as it does for a missing path.

Today the TextLineReader constructor passes the path straight to std::fopen in "rb" mode. On many systems that succeeds for a directory, and it can hang on a FIFO, so IsOpen is true for paths that can never give sensible lines. I want a file-type check before the open: if std::filesystem::is_regular_file says no, leave file_ null. I use the error_code overload so that a missing or unreadable path returns false without throwing. Callers that read sections already handle an unopened reader as an empty file, since SkipToSectionMarker just returns false, so they need no changes.

The test should pin down all three cases in one fixture tree: a real file under "sub" opens, the "sub" directory itself does not, and a missing path does not. That shows the check rejects directories without breaking ordinary files.